A rescue or recover run reports each recording in three places: the summary on the console and in the run log, the index.html page, and report.json. Each is built separately from the run's items, so they can disagree. What is wanted is a single record of what became of each recording that all three are made from.

Today the rescue code builds a page row with its own PageRow from the Item before the rescue. It builds the report entry with ReportEntry, and the summary gets its own string-filled SummaryRow. The page row and the report entry each read the title, station, date and length out of the CPVRFile separately. The header now defines RecordingOutcome, which holds all of this plus the files with their sizes and SHA-256, the bytes, the unreadable count, the minutes, the pictures, the damage and the result. So the page module should turn an outcome into its PageRecording rather than have the rescue side fill one by hand.

In the page code I add PageRowOf. It copies the shared fields across, and since PageRecording keeps only file names, it reduces each ReportFile to its name. I put it outside the anonymous namespace so the rescue run can call it. The old PageRow and ReportEntry go away in rescue, and the summary's cells come from the outcome. Where a date is missing, the date stays empty, as the old code made it. A test should check that a titled outcome with two part files gives a row with both names, in order, and the same label, title and result.